The device-compare code depends on the fleet and station-terminal layers only because it carries a per-station comparison wrapper. It should depend on the terminal view alone, so that the File menu's "Compare with device" and other plain callers do not pull in station headers. CompareStation should live with the other per-station operations.

Today the compare header includes fleet/StationHandle.h, and its source includes params/StationTerminal.h, all for CompareStation. That function builds a StationTerminal on the handle and its Ui(), and sets listShowsBaseStations. It nulls clearSilent and reportSilent so that silent stations stay listed for the command's report at its end. It then calls CompareWithDevice and stamps the result with the station's addressText. None of this is comparison logic; it is station glue, like UploadToStation. I could keep it where it is and forward-declare StationHandle, but the source would still depend on StationTerminal. Instead I move the function, unchanged, next to UploadToStation.

The station-terminal header then needs params/FileMemory.h, probably because DeviceComparison is declared there. I will move the body into the station-terminal source and remove both includes from the compare files. Any caller that gets CompareStation through the compare header needs a look and probably the station-terminal include. A test should confirm that the result still carries the station's address, that silent stations are not cleared or reported during the comparison, and that the compare module builds without the fleet headers.